The script runner's bad-input handling misses two kinds of malformed request. A numeric argument that is out of range for a long, such as 18446744073709551615 passed to Feed, and a request whose JSON nests extremely deep (about a hundred thousand levels) should each produce an error result with a negative hresult, an error message and a source, like every other bad line. The script should then keep running and the control should stay usable. A stray script line must not take down or corrupt the session.

Right now the bad-request test feeds the runner a fixed array of C string literals: too few arguments, a missing amount, five decimals, a bare array, unknown keys and similar. For each line it checks that RunStream writes one result with a negative hresult, a non-empty error and a source field. It then checks that a trailing OpenReceipt still returns true. Two inputs are not covered. One is an integer too large to fit a long that is also not -1. The other is a record nested so deep that a recursive parse or conversion could probably exhaust the stack. Both need to end as ordinary error results. The runner-side handling for them still needs a look. I expect a range check on integer arguments and a depth limit (or an iterative path) in the parsing.

For the test, the nested case has to be built at runtime: 100000 copies of {"a": around a 1, then 100000 closing braces, wrapped inside a Feed args array. That means the array becomes std::string instead of const char*, and both loops change to match. Streaming a 600-kilobyte request into every failure message would flood the output, so I print only the first 60 characters of the request.

The test should pin down several things. RunStream returns the count of bad lines, and std::size still works on a std::string array. Each bad line, including the two new ones, yields exactly one parseable JSON error line, in order. The final OpenReceipt still succeeds, which shows neither the overflow nor the deep nesting left the runner or the control in a broken state.